The capture loop threads the current acquisition number through every save step and status call, only so that status lines can read like "3: Save CSV". The run should know its current acquisition itself, so that status text stays consistent and the save steps stay simpler.

Right now runCycle receives the acquisition number and passes it to saveIsf, saveCsv and saveScreen. None of them uses it for anything except calling showStatus(acquisition, text), which prefixes the number to the text. So the parameter exists only to feed that prefix. The run object already owns the status, so I want it to also hold the current acquisition. runCycle sets it once at the start with m_run.setAcquisition(acquisition). After that, showStatus takes only the text and reads m_run.acquisition() when it builds the "N: text" string. That is probably more sensible than keeping the number in a member of the loop, because the run is the thing the view reports on.

The number still has to be set before the first "Waiting for Acquisition" status, or that line would show the previous cycle's number. The acqLimit check at the end keeps using the local acquisition, and "Done" still gets the right prefix. The fake run view loses its stateChanges counter and its status() helper. I still need to check whether any tests relied on them. A test should pin down that each status carries the number of the cycle it belongs to, across consecutive cycles.